Large community simulations run slowly. Each slot try reads a random slot of the community. Once J reaches hundreds of thousands of slots, most of those reads wait on memory. Every slot also takes 32 bits even when the species count is small. I want these simulations faster: slots as small as the species count allows, and fewer stalls on slot reads. Results must stay identical draw for draw to the straightforward reference, for small and huge species counts alike. The largest community the program supports should also be stated and pinned down by a test.

Today `model.community.community` is a plain `std::vector<int32_t>`. `draw_occupied_slot` takes a `const int32_t*` and loops one draw per try, rejecting vacancies. The newborn of each vacancy costs a decision draw, then either parent tries or a species draw, each pulled singly from the stream. For a large J, each try is a random read into an array that no longer fits in the second-level cache. The time goes to memory latency, not arithmetic, and 32-bit slots make the working set twice as large as it needs to be whenever species numbers fit in 16 bits.

I'll make the slot store a small type rather than a raw vector. It holds `int16_t` while every species number fits (32767 species still narrow, 32768 not) and `int32_t` otherwise. Callers read it through `species()`, `set()`, `data<T>()`, `narrow()` and `operator[]`. `draw_occupied_slot` and the new `draw_newborn` become templates on the slot type, so one body serves both widths. Always using 16 bits would cap the species count, and a wide-only layout gives up the cache gain. That is why the width is chosen at `make_community`.

For memory stalls, a stream that knows its values ahead, the chunked `Ran2Cursor`, lets `SlotPrefetchingDraw` issue a prefetch for the slot that a later value would pick. It does this from `slot_prefetch_from` individuals on. The prefetch is only a hint, so no draw changes. The same look-ahead lets the newborn be read off a window of values in one go. Where the window doesn't settle the newborn, the plain steps must resume exactly where the window ended. That happens when a local birth's window holds only vacant slots, or when an immigrant's species search runs past the guide's step, or when fewer values remain in the chunk than a window holds. Those are the edge cases I most need covered, because getting them wrong silently shifts the stream.

The test file follows. Every comparison of the community moves to `species()`, and the direct slot assignment becomes `set`. Several scripted cases get a second run through a windowed scripted draw, probably added next to `ScriptedDraw` in the test helpers. It is fed the same values padded with more than two windows of filler, and the filler must stay unused. The draw-for-draw comparison against the reference gains a third model driven by a cursor. After each cycle I store the cursor into a copy of the generator and compare it with the reference stream, so the cursor's position is checked and not just the outcome. Every tenth trial pads the metacommunity to 40000 species of weight zero, which forces wide slots without changing which species can be drawn.

A separate test runs `simulate_run` on J = `slot_prefetch_from + 1001` for 5 and for 40000 species. It asserts the width and compares against the reference fill and cycles, showing that the prefetch hints change nothing. A slots test checks the width boundary, the initial all-vacant state, round-tripping a set, and indexing.

Finally, the largest community. With J = 3 × 2^22 − 1, the top draw `ran2_constants::cap` still lands on the last slot. One individual more, and the single-precision product truncates to the slot before. I'll pin both J values in a test against the `float` size overload, so `commsim_max_individuals` has a stated reason.